Edits to the holiday calendar leave no record today. That covers a change made in the holiday editor and the first calendar written when shipped holidays are offered. Other writers of the data directory are moving to a journal that records who changed what, before and after. Holiday changes should be recorded there as well, under a place name for the holiday screen. They should be recorded before the calendar file is written. If the journal cannot take the change, the calendar should not be saved. Without this, the journal's history is incomplete.

Both holiday writers already take the data directory's lock through reg::Register::Hold. HolidayEditor::Commit does it before rereading the file and applying the caller's change. OfferShippedHolidays does it before checking that no calendar exists. Both then call SaveHolidayCalendar directly. Nothing is journaled, and the lock carries no actor, so even if something journaled it the entry could say who made the change but not from which screen.

Register now has a journal, and Hold takes an actor. I pass journal::ThisProcess with the place "节假日", the same way the system-definition save names "系统定义". For the write itself I could call JournalChange and WithdrawChange by hand around SaveHolidayCalendar, as the sysdef save does. But the holiday change is a whole calendar, and what matters is the dates added, changed and removed. A shared reg::SaveHolidaysJournaled(register, before, after) keeps that diffing and the journal-then-write order in one place next to the register code, so both callers stay short. Commit passes *current, the calendar reread under the lock, as the before state, not the session's stale copy. OfferShippedHolidays passes an empty calendar, because it only writes when no file exists.

Commit's early return when the bytes are unchanged stays, so a no-op edit still writes no journal line. A test should check three things. An edit produces one journaled change whose before and after match the reread calendar and the edited one. A journal that refuses the change leaves the calendar file untouched and keeps the session's copy unchanged. A save that fails after journaling withdraws the line, which probably needs a look inside SaveHolidaysJournaled.